The keyboard pad manages its invitation thread with its own hand-rolled join check, while the other dialogs are moving to one shared way of owning threads. It should follow that shared pattern, so closing the pad during an invitation is handled like everywhere else.

Today the pad holds a bare std::thread m_inviteThread, and CKeyBoard's destructor joins it only if it is joinable. That works, but a std::thread is unforgiving. If it is destroyed or reassigned while still joinable, the program terminates. Starting it throws instead of returning a failure. Other classes, such as the configuration dialog, the tray flasher and the account workers, are switching to OwnedThread, and this header should do the same rather than keep its own variant. I swap the member and the include, dropping <thread>.

The destructor can then call Join() unconditionally. This relies on Join being harmless when nothing was started. The place where the invitation thread is started still needs a look. It probably has to become a Start call with a body taking ThreadStopper&, and it must handle a failed start. A test should pin down two cases: destroying the pad mid-invitation waits for the thread, and destroying it when no thread ever ran neither blocks nor crashes.